Two commands, boot and the link-based commands, each carry their own copy of the steps that start the firmware, report a failure to start, and record its process group so a signal can end it. The two copies must stay in step by hand. The wanted result is one place that owns firmware startup, so both commands behave identically and a future change to startup touches it once.

Right now run_boot and run_on_link each build a FirmwareLaunch and a FirmwareProcess. Each then calls firmware_process_start with a local error string, prints "cannot start the firmware: " plus the error through note on failure, returns 1, and otherwise stores process.pid into g_firmware_pgid. Because the g_firmware_pgid assignment is what lets a signal reach the firmware's process group, a missed update in one copy would leave that command unable to stop the firmware cleanly. I will pull the start, report and record steps into a small helper that returns bool. Each caller keeps building its own launch and process and returns 1 on false.

I am leaving the FirmwareLaunch construction in the callers. Both spell it identically today, but pulling it in would make the helper take Options, which is more coupling than this needs. run_boot still notes the log path after a successful start. Behaviour should not change: the message text, the exit status 1 and the pgid assignment all stay the same. The helper needs a short comment saying the process group is what a signal ends. A test should probably check that a missing firmware binary makes both commands print the same error and exit 1. It should also check that after a successful start, an interrupt tears down the firmware in both commands.